The test fixture for importing records lives inside one test file's anonymous namespace. It has helpers for choosing menu items, saving the year under a name, capturing the bytes the open year would save, and checking that a save-as followed by reopening raises no popups. Other test files need the same helpers, so they would have to copy them. The fixture should be shared so that several test files use one definition and keep identical save and reopen checks.

Right now `ImportRecords` derives from `MainWindowTest` and defines its helpers inline. `choose` asserts that `uitest::chooseMenuItem` returns 0. `saveYearAs` points `currentFilePath` at `path(name)`, saves, then reloads silently. `yearBytes` records the current path and the `saveDimmed()` state, saves to a numbered `bytes_` file, reads its text back, then restores the path and the modified flag. `saveAndReopen` answers the file dialogs for Save As and Load with the same `after_` path, clears the popup log between the two, and fails on any popup whose kind is not "file". A `saves` counter keeps the scratch file names unique.

Because all of this sits in an anonymous namespace, no other test file can reach it. I'm moving the whole class into a shared header, `importfixture.h`, as `ImportFixture`, and keeping `ImportRecords` as an alias. That way every existing `TEST_F(ImportRecords, ...)` keeps its name and its behaviour. Renaming every test would be the other route, but it churns far more code for nothing. The new header has to pull in `mainwinfixture.h` itself, since this file stops including it directly. I still need to check whether anything else here used that include, such as `MainWindowTest` or uitest helpers, and doesn't get it through the new header.

The helper bodies move over unchanged, including how `yearBytes` restores the modified flag from `saveDimmed()`, so the existing tests still pin the behaviour down. What matters is that every test in this file still compiles and passes unchanged, and that the `saves` counter stays per-fixture so the scratch file names don't collide.